Hosts may ask the plugin for its tail length from their audio thread. Today each answer re-runs host detection, which probably touches the filesystem, and that breaks the realtime rules the audio thread must follow. The tail query should give the same answer as now without doing that work. Two view and settings handoffs also have ordering races. A columns reset can be applied without the scroll the view stored with it. A record-duration change can be left marked as pending for good. All three should behave reliably, with the realtime test suite catching any regression.

`getTailLengthSeconds` calls `isAppleHost()` on every query and returns infinity for Apple hosts, otherwise 0.0. The constructor also calls `isAppleHost()` to decide whether to open the record path dialogue. I have not confirmed how `isAppleHost()` works. It probably looks up the host executable's path, perhaps with something like readlink, and that is a file-system call. A host that asks for the tail on its audio thread would then make that call there. The answer cannot change while the plugin is alive, so I will compute it once in the constructor's initialiser list. I will store it in a const member `hostIsAppleHost` next to `hostIsAbletonLive`, and use it in both places. A lock or an atomic cache would only add more to the audio path. A const flag costs nothing. The new member should be declared in the header in the same order as the initialiser list, though it is set before the constructor body uses it whatever its place.

In `applyViewRequests`, the scroll request is exchanged first and `columnsResetRequested` afterwards. The view stores a scroll before it raises the reset. So the view can store a scroll after I have read the old one and then raise the reset before I check the flag. I would then apply a reset with no scroll to go with it. I will take the flag before the scroll and act on the saved value later. Any reset I see then comes with its scroll already stored.

In `requestRecordDuration`, the parcel goes to `restartMailbox` before `pendingRecordDuration` is stored. The audio thread can take the parcel and clear the mark in that window. The later store would then leave a stale pending duration. Storing the mark first and posting second means the clear always happens after the mark is set. The `storageReleaser->watch()` call stays last.

For tests, the realtime suite should call `getTailLengthSeconds` inside a `RealtimeGuard` and expect 0.0 with no violations, since the test host is not Apple. The guard should also flag readlink, so I need to intercept it alongside the existing file hooks and check that it is reported. The guard's file-creation probe can write under the home directory rather than a fixed temp path.